Mirroring a site with many small files is slow, and downloading one large file freezes the window near the end. The time goes into forcing each finished file's bytes to the disk before it takes its final name. That step buys durability against power loss, which a mirror does not need. The guarantees that matter must stay. An existing local file is replaced only when its download completes. A cancelled or failed download leaves the old file intact and no stray file behind. The open-failure, write-error and "Download Stoped By User" messages stay as they are.

Today DownloadFile writes into a QSaveFile. It opens the file under the native form of the local path, writes each piece and commits at the end. On user cancellation or a failed result it calls cancelWriting. That gives what the mirror needs: the target is swapped in whole, or not at all. The cost is in commit. QSaveFile flushes the temporary file to the disk before renaming it. For a mirror of many small files that wait can be most of the run. On a large file it happens inside a single call on the window's thread, so the event pump gets no turn while it runs.

QSaveFile offers no way to skip that flush, so I cannot tune my way out of it. Dropping back to a plain QFile opened WriteOnly would be fast but would truncate the old file at once. Then a cancel or a network failure halfway through leaves a broken local copy, which is the thing the comment "the previous local file stays" promises against. So I am adding a small ReplacingFile in the mirror code. It writes to a new file beside the target and renames it over the target on Commit. It does not wait for the disk, and Cancel removes the part file. Its interface mirrors what this function uses: Open, Write, Commit, Cancel, errorString, and target in place of fileName.

Here the changes are mostly mechanical, with one structural shift. The QSaveFile was a local declared after the stop_for_user lambda, so the lambda took a pointer, and the early cancel before the reply arrives passed nullptr. I will declare a std::unique_ptr<ReplacingFile> before the lambda. stop_for_user then captures it and checks it for null itself, and every call site drops its argument. The file is created inside the trap at 124, once ToNativePath succeeds. RaiseOpenFailure takes the new type and uses target() for the parent-directory checks. The write check changes from comparing the byte count to Write returning false, and the trap codes stay as they are.

Edge cases. A cancel before Open leaves the pointer null, which the lambda must tolerate. Any return path that skips Commit relies on the destructor calling Cancel, so the part file cannot linger. The destructor will also run after a successful Commit, so Cancel must then be a no-op and must not delete the freshly renamed target. That is for the implementation to guarantee, and I need to check it. Commit must replace an existing target, not fail because the name is taken. Plain QFile::rename refuses when the target exists, which probably matters on Windows most of all. The part file's name must not collide with a real file the mirror is also fetching.

Other places may still use QSaveFile for mirrored files. I need to search for them and decide whether they should share the new class. The build files also have to list the new source.

A test should pin down several things. A completed download fully replaces an existing longer file, with no old bytes past the new end. A cancel mid-transfer and a read failure each leave the old file byte-identical. None of these cases leaves a part file beside the target. Opening into a missing directory still raises kPathNotFound, and opening into an unwritable one still raises kPermissionDenied.